zevscale already picks a user language and passes it to argument parsing, but almost everything the parser and help text say is still fixed English. Only the "unknown model" error is translated. A user working in another language gets errors like "no command given", "--port needs a number from 0 to 255" or "weigh needs --model" in English, followed by an English usage page, and `--help` is English too. All parse errors and every command's usage text should appear in the selected language, with English as the default, so the command line reads the same as the rest of the program.

Right now `Parse` takes a `Lang` but uses it in just two places, both `Text(lang, M::UnknownModel, ...)`. Every other failure is an English string built inline: no command, unknown command, an option that does not apply to the command, unknown option, the many "--X needs ..." messages, "--count 0 needs --watch", and "<command> needs --model/--port". `Usage(command)` has no language at all. It glues English fragments together (`common`, `trace`, `sim`, `scale`, `watch`) and chooses a header per command. Callers print it in three places: after a parse error in `main`, for `--help` in `Run`, and for an unknown command at the end of `Run`.

The fix is to move all of this text into the same message table that `Text` already reads from, and to pass the language through. `Usage` gets a `Lang` parameter defaulting to `Lang::English` in the header, so any caller I don't change still compiles and prints English. `main` passes the `lang` it already handed to `Parse`, and `Run` passes `o.lang`. I'll keep the fragment structure, because it keeps the number of strings to translate small. There will be a common block, a scale block, a trace line, a simulation block, one header per command and a shared repeat block for weigh and watch, and `Usage` becomes a short dispatcher. Some command-specific lines have to move into the per-command headers. These are settings' "set the model/port first" lines, weigh's `--watch` line, and scan's `--ports`, `--models` and its own `--simulate`/`--sim-weight` wording. Otherwise the help pages lose them. I'll check each page against today's text when I fill in the table.

For the errors, I don't want one message per option per language. Most of them have the shape "OPTION needs WHAT". So I'll use one `OptionNeeds` template with two placeholders, the option name and a "what" phrase, plus a small set of phrases: `NeedPath`, `NeedModel`, `NeedPortNumber`, `NeedPortList`, `NeedModelList`, `NeedMillis` and `NeedNumber`. A local `needs` lambda formats these. The remaining errors get their own templates with arguments: `NoCommand`, `UnknownCommand`, `NotForCommand`, `UnknownOption`, `CountNeedsWatch`, and `CommandNeeds` taking the command and the option. The ports-only rejection already matches the general unknown-option wording, so it can share `UnknownOption` with `o.command` as the argument.

There is one edge case with the phrases. `needs` passes `v` as an argument to the phrase. For `--ports`, a bad item is passed explicitly so the message can name it, as today's "not '<item>'" does. But when `--ports` has no value at all, the same `NeedPortList` phrase gets an empty `v`. For `--library` and `--model`, the value is read into other fields, so `v` is also empty. These phrases therefore have to read sensibly with an empty placeholder, and only `NeedPortList` should show the argument at all. I also need to make sure that `Text` with extra, unused arguments is harmless for the other phrases. Option and command names such as `--model` stay literal and are never translated.

Beyond this file, the `M` enumeration and the text table need every new id, with wording for each supported language. The header declaration changes too. `Options` probably already carries `lang`, since `Run` reads it, but I should confirm that `main` fills it for the help path.

Tests should check that `Usage` for each command, and for an empty or unknown command, is non-empty and differs by language. They should also check that English help still lists the options each command accepts, and that `Parse` with a non-English language returns translated errors for a representative set. That set should include an unknown command, a missing `--port` value, a bad `--ports` item naming that item, `--count 0` without `--watch`, and weigh without `--model`. Finally, placeholders such as the option name and command must be substituted, with no raw markers left in the output.